Dragging objects that have drop shadows is slow: every drag step seems to blur each moved shadow again, even though at 100 % a move by whole points only shifts the same pixels. When the view is at 100 % and objects move by whole pixels, moved objects should reuse the rendering of themselves and their shadows instead of blurring again. What the view shows must still match a rendering made from scratch, with nothing reused.

As far as I can tell, a drag step repaints the moved objects, and the layer renderer probably throws away whatever it drew for a layer once that layer's position changes. So each step blurs the drop shadow of every dragged graph again. The blur is the costly part of a shadowed render, so dragging a shadowed selection costs far more than dragging a plain one, even though nothing about each object's look has changed.

My plan is to keep each layer's picture, meaning its content together with its shadow. The renderer reuses that picture when the layer has only been translated by a whole number of device pixels. A fractional offset would change how the edges and the blur land on the pixel grid, so those moves still render afresh. The same holds for zoom levels where whole points are not whole pixels, which is why the test stays at 100 %. The reused result has to be pixel-identical to a fresh render. To check that, I need two things: a counter of shadow blurs performed (renderedShadowBlurCount) and a switch that turns off keeping pictures (setLayerPictureCacheEnabled). The render benchmark can then also measure the shadowed case with nothing kept.

The test makes two shadowed graphs: one plain and one rotated by 0.3, since a turned shape's shadow is the likelier place for an offset error to show. It presses on the first, makes one move so the drag is under way, then notes the blur count. It then drags five more steps of 4 by 3 points. After those steps the view must have painted something and the count must not have grown. I grab the view, grab it again with keeping disabled, and require that the fresh grab blurred the shadows and that the two images are equal.